The forwarder formats the retry time it records with its own private UTC clock helper. That helper duplicates the job store's UtcNow, with the same format and the same platform branches. We want one function that gives the UTC time now or a set delay from now, so the two cannot drift apart.

Today UtcNow in the store files takes no argument and formats the current std::time as ISO 8601 UTC. The forwarder keeps its own UtcIn(wait), which adds the wait in whole seconds, rounded up with (count + 999) / 1000, before it formats. Apart from that offset the two bodies are the same, including the gmtime_s/gmtime_r split. I will give UtcNow a std::chrono::milliseconds parameter named later, defaulting to zero, and move the rounding into it. Existing callers stay the same, and the forwarder can call UtcNow(backoff_). I am keeping the rounding up on purpose: a retry time written into the record must never read earlier than when the retry actually happens.

The header needs <chrono>, and forwarder.cpp can drop UtcIn and its <ctime> include. A test should check three things. A zero delay gives the same second as before. A 1 ms delay moves the time a full second ahead. An exact multiple of 1000 ms moves it by exactly that many seconds.